Saving a file fails whenever a symbolic link sits at the target name, even a dangling one or one that points at a folder. The save should replace the link itself with the new file, without ever writing through to what the link points at. Only a real directory at that name should block the write.

Today writeFileAtomically refuses any target where QFileInfo::isSymLink is true, failing with "it is a symbolic link". It then refuses anything isDir reports as a directory. The write goes to a QTemporaryFile beside the target, which is then renamed over it. Since rename replaces a link at that name rather than following it, the symlink refusal buys nothing. It only turns a saveable path into an error. So I drop that check. The directory check keeps firing only when the target is a directory and not a link, because isDir follows links, and a link to a folder would otherwise still be refused. I also reword the comment near the temporary file to match.

The link tests need to flip. A link to a file, a link to a folder and a dangling link should each end up as a regular file holding the new bytes. The file, the folder and the missing target should stay untouched. A real directory gets its own test and must still fail with the "Cannot write <path>: " prefix.